The image loader tests can build BMP and PNG inputs but have no way to build a TGA, so TGA loading goes unchecked. We need the fixtures to produce uncompressed true-colour TGAs, either 24- or 32-bit, in both bottom-up and top-down row order. That way the loader's handling of these files, including truncated data, can be pinned down by tests.

The fixtures header already has Bmp and Png builders that return a Bytes buffer. The loader case table composes those builders with Body to feed raw files into CDirSurf and check rows. TGA has no builder yet. Its uncompressed type-2 format is simple: an 18-byte header with the image type at byte 2, width and height as 16-bit little-endian values at offsets 12 and 14, bits per pixel at 16, and the descriptor at 17. After the header, the pixel data follows directly. I'll reuse Put16 the way Bmp does. I'll set descriptor bit 0x20 for top-down and give 8 attribute bits for 32 bpp. I won't compute any padding or sizes; the caller passes raw B, G, R(, A) bytes in file order. That lets a test hand over too few pixels on purpose.

The tests should cover several cases. A 24-bit bottom-up image must come out with its rows flipped. A top-down image must convert correctly to 565 when the target depth is 16. A 32-bit image loads colour but leaves GetAlphaPlane null. Truncated pixel data must be refused.